The pinyin box and the typing-hint box under the source box are rewritten whole every time the source text changes. With long source text, such as a pasted document of a million characters, each keystroke has to rebuild and relayout those two boxes. The work is wanted to grow far less with text length so typing stays responsive. The boxes must still show the same content as before: the same pinyin and hints, the same wrapping, always-on scroll bars, and still be editable. Existing hostile-input and fuzz behaviour must keep holding.

Today `Form1` builds `Text2` and `Text5` with the same `MakeTextBox` helper as `Text1` and `Text4`, so all four are `QPlainTextEdit`. The conversion replaces the full text of the pinyin and hint boxes on every change of `Text1`. A `QPlainTextEdit` then rebuilds its document and layout for the whole string, so the cost of each keystroke rises with the length of the source. I am giving those two boxes their own widget, `LongTextBox`, made by a small `MakeLongTextBox` helper that sets the same name, geometry and SongTi font. `Text1` and `Text4` are typed into a little at a time, so they stay `QPlainTextEdit`.

Probably `LongTextBox` is not a `QPlainTextEdit` subclass, so every test lookup of "Text2" or "Text5" through `Child<QPlainTextEdit>` would fail. This hostile-input test needs the new include and the new type wherever it reads those boxes:
- the run that opens with many word-list entries and expects non-empty hints,
- the million-character paste,
- the 300-step random run that keeps `text5`.

The other lookups stay as they are. `Text1` is still a `QPlainTextEdit`, and `List1` is still a `QListWidget`. `LongTextBox` has to provide `toPlainText()` for these tests to compile. The Form1 unit tests and the keystroke benchmark need the same type change.

The assertions themselves should not loosen. After the huge paste, `Text1` must hold exactly 1,000,000 characters. The hints must start with "XIAO PENG YOU MEN ZAI ". `Text2` must start with "xiǎo péng yǒu" and contain no newline, so the new box must not add line breaks for display wrapping. The word-list file hash must stay unchanged after opening a big list. In the Form1 tests I also want to pin that these boxes still wrap the sample, keep the vertical scroll bar always on, and accept typed keys.